The in-memory SQLite file layer keeps each file as one contiguous buffer. When a single large transaction fills a database, the file grows by hundreds of megabytes at checkpoint. Each time the buffer outgrows its capacity, everything it already holds is copied, and both copies are alive at the peak. Growth also touches every new byte, even where nothing is written yet. Large in-memory databases should grow without copying their contents and should commit only the memory that is actually written. If memory runs out during a write, SQLite should get a proper I/O error rather than an exception escaping from the file layer.

Today `Data` holds a file as a `std::vector<unsigned char>`. `memWrite` computes the end of the write, calls `resize` if the vector is shorter, and then memcpys into it. `memRead` memcpys from `data() + at` and zero-fills and reports `SQLITE_IOERR_SHORT_READ` past the end. `memTruncate` shrinks the vector with `resize`. Every growth that exceeds capacity reallocates and copies the whole file, and `resize` value-initialises the new tail. So a checkpoint that appends a large WAL's worth of pages costs repeated full copies, a transient doubling of memory, and zero-filling of bytes that are about to be overwritten anyway. A failed allocation throws `std::bad_alloc` out of a function SQLite calls through a C function pointer.

I will replace the vector with a small `Bytes` class that holds the file as a list of fixed 2 MiB chunks, with `size_` tracked separately. Growing appends chunks, and a chunk already held is never moved. I considered keeping a vector with a bigger reserve, but that only spaces out the copies. Mapping the file with mmap and growing it with mremap would avoid copies too, but it ties the code to one platform's remapping. A deque has no control over block size or alignment. Fixed chunks keep reads and writes simple: a position splits into chunk index `pos / kChunk` and offset `pos % kChunk`, and a loop handles spans that cross a boundary.

Chunks come from `std::aligned_alloc(kChunk, kChunk)` so that each one can be a single huge page. From the second chunk on, I `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef`, so a large file faults in a chunk at a time. The first chunk is left alone, so a small database only takes the 4K pages it writes. The allocation is not zeroed, and that is the point: memory is touched only where data lands. That makes one edge case mine to handle. A write that starts past the current size must explicitly zero the gap between `size_` and `at`, because the old `resize` did that for free and SQLite expects those bytes to read as zero. I fold that into `write` before the real copy, using one `copy` helper where a null source means memset.

`truncate` does nothing when growing and drops whole chunks beyond the new size, rounding up. It does not clear the tail of the last kept chunk. That is fine because reads stop at `size_`, and a later write past the end zeroes the gap again. `reserve` returns false if an allocation fails. `memWrite` turns that into `SQLITE_IOERR_NOMEM` instead of letting an exception escape, which is a behaviour change callers may notice. `memRead` keeps its short-read logic and only swaps its memcpy for `Bytes::read`. Locking under `d.mu` stays as it is. The includes gain `<sys/mman.h>` and `<cstdlib>`.

Other code probably touches `Data::bytes` through `data()` or `size()`, perhaps for file size, sync, or a snapshot or export of the database. Those uses will no longer compile against the new type and need a look. Only `size()` survives, and any whole-file copy has to go through `read`.

Tests should pin down several cases. Reads and writes that straddle the 2 MiB boundary must round-trip. A write at an offset beyond the end must leave the gap reading as zeros. Truncating into the middle of a chunk and then writing past the old end must also read zeros in between. A read past the end must still return a short read with the zero fill. On top of that, an end-to-end test should build a database of several hundred megabytes in one transaction and checkpoint it, then verify its contents.